The automation error kinds carry a redundant "ae" prefix, so every throw and every test reads TAutoErrorKind::aeInvalidArgument, TAutoErrorKind::aeTypeMismatch and so on. Every use already qualifies the name with the type, so the prefix only adds noise. The kinds should be spelled TAutoErrorKind::InvalidArgument, TypeMismatch, UnknownName, NotSettable and BadParamCount everywhere: in the range, format, style and worksheet objects, in the sheet and workbook collections, in the shared object machinery and in the tests. Nothing a script sees should change: the same kind, member and message text for every error.

Today every failure path in this file goes through Fail or a direct throw of EAutomationError. It passes a TAutoErrorKind value, the member name and a message. Examples are TRangeTarget::Modify refusing more than kMaxTouchedCells, the alignment setters rejecting unknown codes, Styles.Add and Item, ColumnWidth and RowHeight range checks, cell lookup outside kMaxRows/kMaxCols, WriteValues, the Style setter, the sheet Name length check and the A1 parsing in the worksheet's range resolver. All of them name the kind as TAutoErrorKind::aeSomething. The enumerators are never used unqualified, so the enum is probably scoped. The "ae" prefix is a leftover convention that repeats what the type name already says.

The fix is a plain rename of the enumerators, with every use site updated in the same step. I could keep the old names as aliases next to the new ones so callers migrate gradually. But that leaves two spellings for each kind, and every comparison in tests would become ambiguous to a reader. The kinds are used only inside this project, so a clean cut is simpler. I also won't reach for a using-enum declaration to drop the qualifier. The fully qualified TAutoErrorKind::InvalidArgument reads well and stays grep-able.

Behaviour must not move. Each call keeps its kind, member string and message. InvalidArgument stays InvalidArgument, and TypeMismatch is still used for an object where a cell value is expected and for a non-range object passed to Range. The only visible difference in the source is that some Fail calls get shorter. The WriteValues "cells are too many to fill" call now fits on one line, and so does the NotSettable call in Put in the shared object code. I'll let the formatter rejoin those and leave the message text unchanged.

The rename reaches beyond this file. The enum declaration itself needs to change, wherever it lives. Find, Get, Put, Invoke, GetObject, InvokeObject and ExpectArgs in the base object code use UnknownName, NotSettable, TypeMismatch and BadParamCount. The Sheets and Workbooks Item members use InvalidArgument. Anything that switches over the kinds, or maps them to error codes or names, still needs a look so no case label keeps the old spelling. A missed site will fail to compile, which is the useful side of not keeping aliases. This file also calls LowerAscii in Styles.Item. That helper is being taken out of the shared object source, so it has to remain declared somewhere this file includes. I'll confirm that while building.

Edge cases are few, because no logic changes. The only risk is choosing the wrong new name in some spot, for example turning an InvalidArgument into TypeMismatch while editing. So I'll map each old enumerator to exactly its unprefixed counterpart and nothing else. The conditions stay as they are: CellCount against kMaxTouchedCells, the [0, 255] and [0, 409] bounds, the 1 to 31 character sheet name, and the sheet-identity check in Range.

The tests already pin this down well and only need the new spellings. The unknown-member test checks UnknownName together with the member "Celss" and the message contents. The parameterised CallErrors suite pairs each failing call with an expected kind and member. Examples are NotSettable for assigning Cells, BadParamCount for a wrong argument count, TypeMismatch for text as a row, InvalidArgument for row zero, an unknown style, a bad border index and a bad alignment, and the object-as-value case. Those expectations should move to the new names unchanged, so a passing suite shows that the kind of every error is the same as before.